When plug-in files are probed through the helper process, the helper's own startup counts against the time allowed for the first plug-in. On a busy machine, starting the helper and loading its bridge can use up that time, and a perfectly good first plug-in is then reported as failing. Also, a plug-in that ends the process itself, for example by calling exit() while it loads, is reported as a crash, or as the helper being broken, which fails every remaining file. Startup problems and plug-in problems should be reported separately and accurately, and slow startup should not count against a plug-in.

Today ProbePluginFiles starts the helper, waits up to GTimeLimit for it to start, and then creates a QDeadlineTimer with GTimeLimit for the first file. That timer begins as soon as the process exists, so the helper's own setup is charged to the first plug-in. On the VST side that setup includes loading the bridge and creating a BASS stream, and on the Winamp side it includes BASS_WADSP_Init. None of this belongs to the plug-in. When the child is no longer running, the loop uses Next == First and a nonzero normal exit code as a sign that the helper itself could not work, and calls FailRest. That check cannot tell a missing bridge apart from a first plug-in that calls exit(1) in a library constructor. In every other case the loop reports "it crashed while it was loaded", even when the process ended normally.

The clean fix is to have the helper announce when it is set up. It writes {"status":"ready"} before its first file, and the header comment describing the protocol needs updating to match. On my side, I read that line with its own, more generous limit. I'll make it 60 seconds, use the same value for waitForStarted, and only start the per-plugin deadline after the ready line arrives. Stretching GTimeLimit instead would let a hanging plug-in waste more time. Keeping the Next == First guess would still blame the helper for a plug-in's exit. With a ready line, everything before it is the helper's fault and everything after it is a plug-in's, so the First variable and that special branch can go.

Waiting for the ready line is a loop. If canReadLine is true, the first line must parse as a JSON object whose status is "ready". Anything else counts as not ready. Otherwise I stop when the process is NotRunning or the deadline has expired. If neither, I call waitForReadyRead with the remaining time, clamped to at least 1 ms so it never receives 0 or a negative value. If the helper never gets ready, I kill it and wait for it to finish. A helper that exited normally with a nonzero code keeps the old "ended with status N" message. A timeout, a crash, an exit with code 0, or a wrong first line gets "did not start properly". A killed process reports CrashExit, so a timeout falls into the second message as intended. Either way FailRest marks all remaining files and the loop stops.

After the ready line, a child that has stopped running is charged to the current file. A normal exit now reads "it ended the process (status N) while it was loaded". A real crash keeps the old message. Both set Restart, so probing continues with a fresh helper for the next file.

Tests should cover four cases. A helper that is slow to print ready must not make the first plug-in time out. A helper that exits nonzero before ready must fail all files with the status message. A helper that hangs before ready must produce "did not start properly". A plug-in that calls exit must be reported with its status while later files still get probed.